The cross-thread call queue (post, send, cancel, run pending) and the SDL smart pointers sit in the UI layer. Audio, timers and the music player have to reach into UI to use them. They are platform services, and non-UI code should depend on them as such.

At present the music player's destructor calls ui::Cancel(this) to drop anything it still has queued. When Play() is asked to start at the end, or the music is already playing, it queues its nvSuccessful or nvSuperseded notice through ui::Post. That means a widget-side audio wrapper includes "ui/Dispatch.h" only to hand calls to the main thread. The audio service, the music stream and the timer thread do the same. The queue has no UI in it; it only holds calls for the main thread. So I am moving it, along with the RWops and SDL pointer helpers, into a platform namespace, and the UI event loop becomes one more client of it.

This file's logic stays as it is. The include switches to "platform/Dispatch.h", and Cancel and Post take the platform:: qualifier. Keeping ui aliases would have been less work, but it would leave the layering muddled. Every other caller has to move in the same step: Audio, Music, TimerThread and EventLoop, whose own SetMainThread, Restart and similar calls become platform-qualified, plus the headless tests. Those tests should still pin down that posted calls from the loop and from workers run in order, and that cancelling a queued notice stops it from firing after the player is destroyed.